When a link a USB host left in one of the program's places on the partition is cleared, nothing records it, so the log gives no trace of what was removed. Each cleared link should get one line in the application log naming where it stood, ahead of the existing log text.

Today this test plants a link at each of the program's places and expects the mirrored tvllog.0 to read exactly "kept on the partition\n". That means clearing the link is silent. I want the clearing to write one line starting "A link stood at " followed by the host path (encoded with QFile::encodeName) and a comma. That line should sit before the kept text, so the file ends with the original text and holds two newlines. The clearing code probably needs an ILogManager handed in so it can append that line. The sibling test's RecordingLog fits that idea, but the wiring still needs a look.

One case is special. When the planted link is at tvllog.0 itself, that link is the log's own, and it is handled with the mirror's own files. No line names it, so the file keeps one newline. I won't compare against a fixed whole string. The test should check that the named line is present exactly when the target is not tvllog.0, that the newline count is 1 or 2 to match, and that the file still ends with the kept text. The checks that the file is not a symlink stay as they are.